The installer does not register the kit's OPC proxy/stub for 64-bit programs. On 64-bit Windows, 64-bit OPC clients then find no proxy/stub for the kit's interfaces. There is also no way to register the proxy/stubs alone, without installing a service. What's wanted: a "/Proxy=1" switch that registers the proxy/stub in the installer's own view and, on 64-bit Windows, in the 64-bit view as well, and only warns if either fails. /Install should also add the 64-bit one, and /Uninstall should remove ours from both views.

The installer reaches Windows only through the InstallerPlatform table, and this test file fills that table with fakes driven by a fake::World. The new proxy work needs three more entries: CallProxyEntry for the in-process Dll[Un]RegisterServer call, IsWow64Process to detect 64-bit Windows, and CreateProcessA to run the 64-bit regsvr32. None has a fake yet, so MakePlatform cannot fill them, and the installer's proxy steps cannot be exercised. The fake process calls are also too narrow. WaitForSingleObject_ always returns WAIT_OBJECT_0, GetExitCodeProcess_ rejects every handle except kProcess, and CloseHandle_ only counts kProcess.

I'm giving the regsvr32 process its own handle, kRegsvr, and its thread its own handle, kRegsvrThread, rather than reusing kProcess. kProcess already reports childExitCode, which probably serves the elevation path. A separate handle lets the world set regsvrExitCode on its own, and lets WaitForSingleObject_ return regsvrWait only for that handle, so a timeout can be simulated without disturbing other waits. GetExitCodeProcess_ accepts both handles and picks the code by handle. The shared exitCodeOk failure still applies to both.

CreateProcessA_ records "CreateProcessA(<command line>)" so the tests can pin the exact Sysnative regsvr32 line, with or without /u. It then hands back both handles and raises processHandlesOpen by two. CloseHandle_ lowers the count for each of the three handles, so any test that checks the count returns to zero catches a forgotten thread handle. It also covers the timeout path, where the process is abandoned but must still be closed. When createProcessOk is false, CreateProcessA_ fails with ERROR_FILE_NOT_FOUND and opens nothing. CallProxyEntry_ records "Proxy(<entry>,<path>)" and returns proxyResult, so E_ACCESSDENIED can be injected. IsWow64Process_ simply reports world->wow64 and succeeds. It records no call, which keeps the expected call lists down to entries and started programs.

Other pieces have to change with this: the platform struct, the World fields, the real Win32 fill, and InstallerPaths for proxyPath and proxy64Path. The engine code that builds the command line, waits up to kRegsvrWaitMs and words the warnings still needs to be written, or at least checked, against these fakes.

The tests should pin down several cases. On 32-bit Windows, only the in-process call runs. On 64-bit Windows, both run, with a single info box naming both bitnesses. The three 64-bit failure kinds should each produce their own warning: a non-zero regsvr32 exit, CreateProcess failing, and a wait timeout. /Install should start only the 64-bit regsvr32, and do nothing when not on WOW64. /Uninstall should unregister from both views, the 64-bit one first, even when OpenSCManager fails.